Every entity that tracks its users (lights, transforms, materials, geometries, tables, 3D string info) spells its user set as a raw std::set of IDs in both its member and its GetUsers accessor. The wanted outcome is one shared, named type for user sets throughout, so the representation is stated once and can change in one place.

Today CTavrinLight keeps users_ as a std::set<CTavrinID> and hands it out by const reference from GetUsers. The same spelling is repeated in transforms, materials, geometries, both table types and the 3D string info, and in callers such as UnsharedTransform and the tests that build expected sets. Nothing is broken, but the choice of container is written out at every site, so changing it would mean touching all of them. I am moving each entity over to a CTavrinIDSet name for the ID set, in both the member and the accessor's return type. I am not adding a per-class typedef, because that would still leave the light, the transform and the others naming the type separately.

For the light, only the member declaration and the GetUsers signature change. AddUser and RemoveUser keep their meaning. The tests that compare GetUsers against a braced set need to build a CTavrinIDSet as well, and UnsharedTransform's local reference needs the new name. The definition of CTavrinIDSet still needs a look. If it is a plain alias for std::set<CTavrinID>, ordering, uniqueness, empty() and equality stay exactly as they are. The existing equality tests should then pass unchanged. Where the type is defined and which headers each class includes probably also need checking, so that every header that names it can see it.